Screen reader users can't get around the status screen. Its values are never reachable by keyboard, and when read they come out with the padding spaces used for layout. The message panel's role also makes some readers fail when its text changes while it has focus. The town panel is not named by its town.

Wanted: status values are reachable and read cleanly, the panel's changes are spoken without failing, and the town is named.

Today roleOf makes a label a button when isStop says so, and isStop means clickable and not a message line. Panel5 gets Role::Grouping. accessibleName returns a label's raw caption, and it names a panel by the first Edit child it finds. The status values are going to become focus stops, because focusStops will put them first, in reading order. Once that happens isStop no longer means "clickable", so roleOf would call every value label a button. I'll base the role on pressable instead, so the values stay StaticText.

Their captions are padded for layout, so accessibleName collapses the spaces in any reading-stop label. Other labels keep their captions untouched. Panel4, the town, has no heading box, so I name it from Label30, the town name at the top. Panel5 becomes Role::Section. A reader that tries to speak the name change of a focused group would fail on what Qt 6.4 sends with it, and the new text is announced anyway. Tests should pin Panel5 as Section, keep value labels as StaticText, and check that their names have the padding collapsed.